The routine that grows a mask by a tolerance in every direction has two passes, one along the rows and one along the columns. They are nearly identical copies of the same prefix-sum box test and differ only in how they step through the picture. Because of that, a fix or tweak made to one pass can easily be missed in the other. It also keeps a separate temporary mask between the passes. I want a single shared description of the pass, used for both directions, that gives exactly the same grown mask as today.

Today `Grown` takes the mask by const reference and builds `across` by running a prefix sum along each row. A cell is set when any cell within `tolerance` of it in that row is set. It then runs the same test down each column of `across` to fill `grown`. The two loops differ only in which dimension is the line and which is the length, and in the index arithmetic. So I can fold them into one loop over a flag. For rows, the line count is `height`, the length is `width`, the line stride is `width` and the element step is 1. For columns, those are swapped. The shared `sum` vector is already sized to the larger dimension plus one, so it serves both directions.

I can avoid a third buffer if `Grown` takes the mask by value and swaps it with `grown` after each pass. The second pass reads what the first pass wrote, and it writes over every cell of the other buffer, so the stale original contents there never leak through. After the second swap the result sits in `mask`, which is what I return. Callers that passed a const reference still compile. Whether any of them could move the mask in instead of copying it still needs a look. I want the index to be `line * next + k * step` in `size_t`, as the old `static_cast<size_t>` made sure.

A test should check that the output is bit-for-bit unchanged. It should cover non-square pictures in both orientations, tolerance 0 (the mask comes back unchanged), a tolerance larger than either dimension, and ink at the edges and corners, where the `min`/`max` clamps matter.